The documentation screenshots leave out several windows that users now meet: the backups list, the File menu, the print dialog and the window that searches for a module on the line. They need photographs taken against the emulator, like the other screenshots. The print dialog must appear in Russian, as it does in the program, and the backups list should show a few real entries. There is also a wording problem. When a search asks every number without being stopped, the search window's progress line should say that all numbers were asked, not name a single number.

The screenshot program builds the application with its sync dispatcher and takes the output folder from the first argument, defaulting to "docs", and a suffix from the second. It drives a FormsController against the emulated module and photographs each window it opens. At present the sequence ends with the compare window. Then it disconnects and closes the main window, so the newer dialogs never get photographed.

The controller already lets a caller take over a modal dialog, as CompareWithModule shows. I set RunBackupsDialog, RunPrintDialog and RunScanDialog to lambdas that show the dialog, settle, photograph it and return false. Returning false cancels, so nothing is printed or restored. This seems better than letting the dialogs run modally and closing them from a timer. The print dialog gets a longer Settle(600), probably because it takes longer to lay itself out. For it to read in Russian, I install Qt's Russian texts on the application right after it is created and before any dialog exists. This is probably the same setup the program itself does, which I should confirm.

An empty backups list would make a poor picture. I point controller.BackupFolder at a folder under the working directory. I save two older copies of the module through TBackupStore, nine days and two days back. The later copy has the first relay's Duration set to 0, so the two differ. Then WriteChanges stores the current copy, and the list holds three entries. For the File menu I pop it up under its menu-bar action. I photograph the main window's frame united with the menu's frame, so the menu is not cut off, and then hide it. The scan runs after Disconnect, probably because the search needs the emulator's line free. The lambda sets the port name from module.DevicePath(), starts the scan and photographs the result.

That scan screenshot exposes the wording fault. In StartScan, when the search is not stopped, the bar is set to its full value but the progress line keeps whatever number was named last. I change that branch so the line says all numbers from kScanFirstNumber to kScanLastNumber were asked. I copy the text into the accessible description too, so screen readers hear the same thing. A stopped search keeps its current text, because there the last asked number is still the truth.

The existing dialog test for a full search should pin the new text exactly: "Опрошены все номера от 0 до 99". It should sit alongside the checks that nothing stopped the search and that the bar is full. The screenshot program itself needs no test beyond running and producing the new images: backups-window, file-menu, print-dialog and scan-window.